Each dump type's metadata (its command name, caption, group, help text, count defaults, decoder and edit behaviour) should live beside the decoder that implements it. Then adding or changing a structure means touching one place rather than keeping a separate catalog in sync.

This file holds the FAT BPB decoders, DumpFatBpb and DumpFat32Bpb, inside namespace trovik. The metadata that makes them selectable, meaning the name, caption, group and help text, lives elsewhere, probably in one central table. I'll give the file a function returning a static constexpr array of DumpTypeInfo rows, wrapped as DumpTypeRows. The same pattern goes into every decoder file: FAT info, directory entries, EXT2, LEAN, QORFS and MBR. A row keeps its enum id and takes its decoder pointer directly, so a typo in the decoder name fails at compile time.

The fat-bpb row carries edit.itemSize as fat::kBpbSize. The fat32-bpb row carries no edit entry, and that gap is probably intentional, so I'll keep it as it is. The central catalog then has to gather these functions and drop its old entries. That still needs a look, along with the declarations of the row functions and of kFatGroup. A test should check that every DumpType appears exactly once, with a unique name, and that fat-bpb's item size matches kBpbSize.